Several todoman-based test fixtures each repeat the same setup: skipping when todoman or python3 is missing, writing a todoman config and pointing TODOMAN_CONFIG at it, and defining their own Run, Id, field-lookup, EditRaw and summary helpers. The copies have already drifted apart. The setup and helpers should live in one place, so every suite behaves the same and a fix lands once.

Today RandomisedSync derives from VdirFixture. Its SetUp skips unless todoman and python3 are installed, writes a todoman.py config under root (calendars path, date and time formats, default_list "tasks", default_due = 0, a sqlite cache path) and sets TODOMAN_CONFIG. It then seeds rng from TOVRIN_SYNC_SEED when that is set. It also has its own Run, which asserts a zero exit status. TodomanPairs, CutShort and RealClients carry near-identical copies. CutShort leaves out default_due and words its skip message differently. RealClients names its config after the calendars folder. TodomanPairs calls its field lookup Field, where RealClients calls it Todoman.

I'm moving all of this into a shared TodomanFixture on top of VdirFixture. It takes extra config text through its constructor, so RandomisedSync and TodomanPairs pass "default_due = 0\n" and CutShort passes nothing. RandomisedSync's SetUp then calls TodomanFixture::SetUp and seeds rng afterwards. A constructor argument is simpler than a virtual hook for one line of config. One edge case: GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp still runs its own steps afterwards. Seeding rng is harmless there, and gtest still skips the test body. TodomanPairs' Field calls become Todoman. The tests themselves should behave as before, skipping cleanly when either program is missing.